The test sources are not laid out the way the project's formatter produces them, so running the formatter over the tree leaves unrelated churn behind. Examples are the one-option-per-line list of command-line switches in the CLI help test, stray blank lines before class closers, and out-of-order system includes. The sources should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In TstCli::pomocWymieniaOpcje the test runs the program's help, reads standard output, and checks that each expected option string appears in it, from "--device" through "--quiet". The braced initializer list feeding the range-for puts each option on its own line. The formatter, probably clang-format with bin-packing for braced lists, wants them packed into aligned columns of three per line. I reflow the list so it matches that output exactly. Every string has to stay and keep its order so the set of checked options does not change, and the QVERIFY2 body and the following check for the default codes "1111", "2222", "3333" and "9999" stay as they are.

Other choices, such as sorting the options or pulling them into a named array, would change more than layout, so I avoid them. I also apply the same formatter pass elsewhere. I drop the trailing blank line before "};" in the editor test classes and move sys/wait.h into alphabetical place among the system includes. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.